The test support code still uses the old, Delphi-style names. It has TDatabase and TQuery, a Route::Firebird value, and window globals such as Fmain and Fpointin. Meanwhile the engine and the UI now use plain names, and each fixture keeps its own route enum and its own environment lookups. The bench site helper should follow the shared route naming, where the server route is InterBase, and the current database and query type names. That way every fixture speaks one vocabulary and still compiles against the renamed engine.

Today the bench Site writes its alias file, connects a console and runs statements through the old engine types. The console is a lazily created TDatabase held in m_console, and exec and read build a TQuery against it. The route switch names the server case Route::Firebird, although that branch writes an alias with Driver=InterBase and two database paths, C:\IB_data\Jump.GDB and G:\Jump.GDB. The engine now calls these types Database and Query. The route enum that the fixtures share, support::Route, names that case InterBase. So this file no longer matches either one.

I am renaming, not changing behaviour. In both the constructor switch and label() the case becomes Route::InterBase, and console(), prepare(), exec() and read() switch to Database and Query. I could keep a local alias of the old names, but that would preserve the split vocabulary that the other fixtures are dropping. label() keeps returning "Firebird" for that route, because row names and output probably key off that text. The console alias logic, the odbc check and the seeding in prepare() stay as they are.

Other fixtures move the same way. The engine tests drop their Backend enum and their env helpers in favour of support::serverRoute. The station fixture stops using Fmain and Fpointin and calls mainWindow(), pointInput() and named lookups instead. Any remaining use of Route::Firebird, TDatabase or TQuery elsewhere still needs a look. A test should pin down that the InterBase route still produces the alias with both paths, and that label() for it still reads "Firebird".